The reference-field window lives past the point where it should. Clearing the session leaves it in place with stale contents, and closing the main window does not dispose of it either. Both clear-all and form close should free that window, and clear-all should also mark the reference field as needing a redraw. Otherwise the user can see an outdated field, and its view is left behind.

The session opens the reference-field window through RefFieldWindow and keeps it as GSCForm1. I need ClearAll and FormClose to release it. The Qt shell is moving to a create/freed pair of services: RefFieldWindowCreated builds the widget for a given TGSCForm1 model, and RefFieldWindowFreed deletes it. So the session side has to do two things when it drops the model: reset GSCForm1 and call Services.RefFieldWindowFreed if it is set. The widget then goes with its model, and no dangling view is left pointing at a dead model. ClearAll should also set RefFieldStale so the next showing redraws. I'd rather route this through the service than have the session hide the window through HideRefFieldWindow, because hiding keeps a widget bound to a model that no longer exists.

The test should pin down the whole sequence. Open the window, clear, and check that GSCForm1 is null and RefFieldStale is true. Then open it again, close the form, and check that GSCForm1 is null once more. Freed should fire exactly twice, once per release. That count also catches a double free or a missed free.